The mock server's generated image assets have no pictures for coupon issuer logos. When coupons point at logo images, those requests find nothing, so the coupon screens show broken or empty logos. Provide placeholder logo images so coupons render with a visible issuer mark.

The asset table in this file maps paths to generated JPEGs. It covers slides such as the water-notice banner and the limit-buy banner, built with banner() and drawAsJpeg, and probably goods pictures too. It has no entries under logos/, so coupon records that reference issuer logos have no image behind them. I want four logos: two shop-style ones (s01, s02), one for welfare, and one for gift packs. The paths the coupon data uses still need a look so they match exactly.

I reuse goodsPicture at goodsPictureSize rather than banner(), because a logo is square and small, like a goods thumbnail, and goodsPicture already draws a coloured tile with a label. I pass an empty second line because a logo needs only a short word such as 生鲜 or 福利. Each logo gets its own colour pair so the four are easy to tell apart. A test should fetch each logos/ path and check that it returns a decodable JPEG of goodsPictureSize square.